Every database object currently carries its own persistent-reactor id array, even though very few objects ever get a persistent reactor. In large drawings with many objects, that unused storage adds up. Objects that have no persistent reactors should take less memory, while adding, removing, listing and copying persistent reactors keeps working exactly as it does today.

Right now `AcDbObject` holds `reactorIds_` as an `AcDbObjectIdArray` member. `addPersistentReactor` appends an id only if it is not already there. `removePersistentReactor` returns `eOk` or `eKeyNotFound`, and the copy constructor copies the array by value. So every object pays for an array, used or not. I'll make `reactorIds_` a `std::unique_ptr<AcDbObjectIdArray>` that stays null until the first `addPersistentReactor`, so an object without reactors pays only for one pointer. A per-object flag or a side table keyed by object would also work, but the owned pointer keeps the data with the object and keeps lifetime simple.

The edge cases follow from the null state. Removing from an object with no array must still return `eKeyNotFound`. `persistentReactorIds()` must still return a const reference, so it will hand back a function-local static empty array when there is no array. The copy constructor has to deep-copy the array rather than share it, and copy null as null. The header needs the new member type and `<memory>`, and the accessor probably moves out of line. Any other use of `reactorIds_` in this file, such as `dxfOutFields`, and any user elsewhere still needs a look for the null case.

Tests should pin down these cases:
- A fresh object lists no reactors.
- Removing from a fresh object returns `eKeyNotFound`.
- Adding the same id twice stores it once.
- A copy's reactor list is independent of the original's.